The main window is hard to use from the keyboard. Its menus have no Alt mnemonics and no shortcuts, the two band buttons on "Log input" can only be clicked, and "Manual Time" is a plain label that reacts only to a mouse click. The keyboard cannot reach it and a screen reader does not announce it as a switch. The date picker on the score tab also opens on a fixed date in 2017 instead of today.

Wanted:
- Every menu has a mnemonic.
- File and Help commands have the usual Ctrl and F1 shortcuts.
- The bands have Alt+digit keys.
- "Manual Time" works as a real, focusable toggle.
- The clock and date can follow either UTC or local time, chosen by a "UTC" item in Setup.

Right now `buildMenu` creates captions such as "File", "Open..." and "Exit" with no "&", so Alt opens nothing. No action has a shortcut, and the existing menu test even asserts that every action's shortcut is empty. The band radio buttons BandSP1 and BandSB2 have neither a shortcut nor a tooltip. Label13 is created through AddLabel as a QLabel. It only works because `connectHandlers` installs an event filter on it, and `eventFilter` catches a left-button release to call Label13Click. That leaves the mode switch out of the tab order and invisible as a control to accessibility tools. DateTimePicker is constructed with QDate(2017, 9, 22), which cannot be right for a real-time log.

For the menus I will put a mnemonic into each caption ("&File", "&Setup", "&Check ", "&Help", "E&xit", "Save &As..."), choosing letters that stay unique within each menu. I will add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to the File items and F1 to About. QAction shortcuts are window-wide, so they should fire even when the grid's cell editor has the focus. That is the risky case: a Ctrl or Alt chord must not leak a letter into the cell. The tests have to press the keys with the editor open and with the focus in the callsign edit, then check both that the command ran and that nothing was typed. For the bands, Alt+8 and Alt+4 (the first digit of 80 m and 40 m) go on the buttons themselves, with tooltips that name the key, since a digit mnemonic inside "80" or "40" would be awkward.

For Label13, I could give the QLabel a focus policy and a key handler. That would still announce a label and would leave me maintaining a hand-made event filter. A checkable, auto-raised QToolButton looks like a label but is a true toggle: it takes Tab focus, activates with Space, and exposes a checked state to screen readers. Its `clicked` signal can go through `guarded` like every other handler. The filter, its override and the QMouseEvent include then go away. The header has to declare Label13 as a QToolButton and drop the `eventFilter` declaration. I will append Label13 to SetTabOrder after MsgEdit. TimeEdit stays ClickFocus, so Tab still skips it. The button's sizing differs from the label's, so I place it at 5,50 with its size-hint width and height 21. Label13Click probably needs a look so that the checked state follows the actual mode whenever it changes from elsewhere, such as through Realtime1.

The date picker should start on today's date in the clock's time zone, taken from ClockNow(), because real-time mode copies this date into every QSO. That needs a choice of zone, so Setup gains a checkable "UTC" item, on by default, wired to a UTC1Click handler through `onClick` like Realtime1 and Autosave1. UTC1Click and ClockNow have to respect the setting, and that code still needs checking.

One edge case is a test started just before midnight UTC, where the picker's date can be a day off from a date sampled earlier. The first-start test should accept either date around startup rather than a fixed one. It should also check that Label13 starts unchecked.

The tests need to cover several things:
- Each menu title's mnemonic as Alt+F, Alt+S, Alt+C and Alt+H, compared with the "&" stripped from captions.
- The Setup captions now reading Realtime, Autosave and UTC, with UTC checked.
- The five shortcuts, and that each menu's mnemonics are unique.
- The new keyboard test: menu shortcuts from both focus positions, Alt plus a letter never typing into the grid, the band keys, and toggling the mode switch with its accessible name intact.
- In the clock test, the tick in UTC and in local time.